The conversion of a waitpid status into an exit code is written out twice. The root-helper runner has one copy and the general program runner has another: a normal exit gives its exit code, death by a signal gives 128 plus the signal number, and anything else gives -1. Keep one shared definition so that both runners report helper and program statuses the same way, and neither can drift from the other.

Right now the root-helper file and the program-runner file each carry an anonymous-namespace StatusOf with the same body. The helper file uses it in two places. One is the polling waitpid loop in RunRootHelper. The other is the GLib child-watch callback in StartRootHelper, which receives the raw wait status as a gint. The program runner uses its copy once, at the end of RunProgram. Nothing is broken today. The risk is that someone changes the signal mapping in one copy and not the other, and then "exit 137" means different things depending on which runner produced it.

I'll move the function out of the runner's anonymous namespace and give it a clearer public name, ExitStatusOf. I'll declare it in run_program.h next to DescribeProgramRun and include that header from the helper file. That is simpler than adding a separate tiny utility header, since the helper already sits beside the program runner. The behaviour is unchanged, including the -1 for a status that is neither an exit nor a signal. The GLib gint passes straight through as an int. A small test should cover all three cases: exit 0 and a nonzero code, SIGKILL giving 137, and -1 for a stopped status.